The loading page of the programmer GUI tells the operator too little when something goes wrong. If connecting to a port fails, the page quietly stays disconnected, with no message at all. A missing permission on the device and an absent module look identical. When reading, writing or verifying a data file throws, the dialog shows only the raw exception text with no title and no detail about which file or why. After a failed operation the page can still claim to be connected even though the port has gone. Failures should always be explained under a clear title, and the page should show the real connection state.

Right now `Connect()` throws away the result of `FLoader->Connect` or `FLoader->SelectMCU` with a `(void)` cast. It calls `RefreshConnected()` and stops there. The operator gets no dialog, so an open that failed for lack of permission and one that failed because the device file doesn't exist look the same. `RunReportingErrors` catches `std::exception` and passes `error.what()` to `ShowError` with an empty second argument. The title is lost and so is anything the loader recorded. `ShowFailure` sends the caller's text together with `GetLastFailure()` to `ShowError`.

The engine side now records a structured `TFailure` with kind, OS error, path, device and step, instead of a string. Dialogs gains a `ShowFailure(title, failure)` call. The presenter should use this record everywhere. For Connect, I will keep the boolean from whichever call runs and, if it is false, call `ShowFailure` with a new "Connect error" title. The refresh stays before the dialog, so the page already reads disconnected while the message is up.

For the exception path, `RunReportingErrors` needs to know what to call the failure, so it takes a `FailureTitle` argument. `WriteApp` passes `kWriteError`. `RunDataSegmentOperation` passes its existing `FailureText`, which the two data-segment operations already supply. Inside the catch I will prefer the loader's last failure, because it probably names the file and the errno. I don't rebuild it from the exception alone. If the loader reports nothing failed, which is what `Failed()` checks, I fall back to a file-kind failure made from `error.what()`. That way the text of an exception the engine didn't record is still shown. One worry: a stale failure left over from an earlier operation could be shown instead. Whether the loader clears its record at the start of each operation still needs a look.

After the try/catch I also call `RefreshConnected()`. The programmator now drops its connection when a command reports a hang-up, so a port that disappears mid-operation would otherwise leave the page showing "connected". This runs whether or not an exception came out. That covers the common case where the operation returns false and `ShowFailure` runs inside the lambda. The header comment and declarations for `ShowFailure` (the parameter is renamed to `Title`) and `RunReportingErrors` need the matching update.

Tests should cover these cases. A failing Connect or SelectMCU with a nonzero MCU index must produce exactly one failure dialog titled "Connect error" and carrying the loader's failure. A successful connect must produce no dialog. A throwing data operation must show the caller's title, using the loader's recorded failure when one exists and a file-kind failure built from the exception text when not. A hang-up during write must leave the page disconnected afterwards. The busy flag must be cleared in every one of these cases.